When the X session ends (logout) or the X server fails, the IRC client dies without its usual cleanup. No QUIT is sent, the router's port mapping is left in place, chat logs may not be closed, and the single-instance lock is not released. The program should shut down the way a stop signal or Exit does, even though the window is already gone.

Today main installs CatchStopSignals, so SIGTERM, SIGINT and SIGHUP end the program as Exit does. A lost display or an X error is a different path. The platform layer now declares EndWithoutWindowHandler, which it calls when the server goes away or reports an error about something other than a closed window, and then exits with status 0 or 1. Nothing in main sets that handler yet. I need a routine that runs Exit's shutdown without drawing to or destroying the window, because the display may already be gone. It clears ConsolePanelSink first, since the console panel lives on the display and any later log line must not reach it. Then it feeds "/disconnect" through ProcessInputLine so the QUIT goes out and the link thread ends, calls SettleSession to drop the router mapping, and finishes with CloseChatLogs and ReleaseInstanceLock.

I set the handler right after CatchStopSignals and before the instance lock is taken. That means a display loss after this point runs ReleaseInstanceLock even when the lock was never acquired. I still need to check that this is harmless. A test should confirm that killing the X server leaves no mapping and no stale lock, and that the process exits 0.